Two benchmark/measurement tools each have their own private copy of the rule for choosing which python3 interpreter to launch: prefer /usr/bin/python3 if it exists, otherwise fall back to "python3" on the PATH. The duplicates can drift apart. Both tools should share one definition of that choice, so a future change to how python is found happens in one place.

Today this tool defines `python()` in its anonymous namespace. It checks `QFile::exists` on /usr/bin/python3 and otherwise returns "python3". It uses the result to start the dataset_bulk.py generator for each file kind. The replay tool that runs the python3-xlsxwriter comparison has a character-for-character copy of the same helper. I'm pulling both into a shared PythonProgram.h that exposes `pythonProgram()`. Each tool then includes that header and drops its local copy. Both call sites switch over without any change to their arguments: the script path, kind, output path and model, or on the replay side the inline script, directory, dump and output file. The 120000 ms wait and the exit-code check also stay as they are.

The lookup behaviour should carry over unchanged into the shared function. Otherwise the move silently changes which interpreter gets run. The new header and its implementation have to be added to whatever build targets compile these tools. I still need to check whether `QFile` is used anywhere else here before dropping its include. There is little to unit test. A small check that `pythonProgram()` returns either /usr/bin/python3 when that file exists or "python3" would pin down the contract.